When a device name contains control bytes or non-ASCII bytes, the console shows each of those bytes as a plain '?'. That throws away what the bytes actually were, and different names can look identical. Each such byte should appear in escaped form instead. The console output must still carry only printable ASCII, so a device name cannot drive the terminal.

Today the test for C1 controls expects the name "\x9b" "2J\xc2\x9d" "0;x\xc2\x9c" "Caf\xc3\xa9" to appear as "Device: ?2J??0;x??Caf??". Every byte outside printable ASCII becomes '?', including the valid UTF-8 é. That is enough to neutralise CSI, OSC and ST on xterm-class terminals, but it loses information, and a user trying to tell two readers apart sees only question marks. With backslash-x hex escapes the output stays printable ASCII and still shows each byte. Device text is treated as ASCII alone, so é becomes \xc3\xa9 rather than passing through. Host text such as paths is probably handled differently, with its UTF-8 kept.

The expected output becomes "Device: \x9b2J\xc2\x9d0;x\xc2\x9cCaf\xc3\xa9", with the escapes written as literal backslashes. The test is renamed so it no longer says the bytes show as question marks. The comment changes to "every other byte escaped". The ESC/BEL/DEL name test in another file of the same N64Dump suite needs the same kind of update. The exit status of 1 stays the same.